PickBuilder and PickMesh each start with the same bounding-box check, written out twice: give up on an empty box or when the ray misses it, and when only boxes are wanted, report the box's own distance and normal. Keeping two copies in step is easy to get wrong, and any later fix to this early exit would have to be made in both places. I want that shared step written once, so both picks behave the same by construction. What either pick returns must not change.

Right now PickBuilder builds a Box from builder.positions and PickMesh builds one from every group's vertex positions. After that both run the same block. If the box is empty, or RayBox does not hit it, they return the default Hit. If boxesOnly is set, they copy boxT and boxNormal into hit and return. Otherwise they go on to test faces. Only the source of the box differs between the two.

I'll move that block into a small helper that takes the box, the ray, the boxesOnly flag and a reference to the caller's Hit. It returns true only when the faces should be tested, and in the boxesOnly case it fills in the hit first. Each caller then needs one line: if the helper returns false, return hit. The helper could instead return an optional Hit, or a three-way result. But a bool plus an out-parameter matches how RayBox already reports its t and normal, and it keeps the early return in the caller simple. "False" now covers two cases, a miss and a box-only hit, so I'll explain that in a comment. Otherwise a reader will probably trip over it.

The empty-box check still has to come before RayBox, and on a miss hit must not be touched, so it stays the default. Other pick functions in the file probably use the same pattern and may be worth a look. A test should check, for both builders and meshes, that a miss returns the default Hit, that boxesOnly returns the box's t and normal, and that face picking without boxesOnly gives the same result as before.